On a large plan, selecting or deselecting a single icon or label makes the whole plan surface repaint. Every repaint walks every icon and label just to find the few in the dirty area, and every mouse hit test walks them all too. On big plans this makes clicking and selecting sluggish. A change of selection should repaint only the objects whose border actually appears or disappears. Painting and hit testing should cost in proportion to what lies in the area concerned, not to the size of the plan. What is drawn, and which object a click picks, must stay exactly as today.

Today `Plan::selectionChangee` is wired straight to `QWidget::update`, so any selection change invalidates the whole widget. `paintEvent` then loops over every entry of `rectsIcones_` and `rectsLabels_`. It skips those that are empty or whose rect, grown by one pixel for the border, misses the dirty zone. `iconeEn` and `labelEn` scan the same vectors from the end, so the last object containing the point, the one drawn in front, wins. All three paths cost one pass over every object, and the selection path also makes that pass paint everything visible.

I see two separate costs. For the first, I'll route the signal to a new `PlanSurface::selectionChangee` that remembers which borders were last drawn, in one `std::vector<bool>` per kind. On each change it compares every object's `selectionne` flag to the remembered one and calls `update` only on rects that flipped and are not empty. That pass is still linear, but comparing a flag per object is cheap next to repainting the whole plan. I can't invalidate from the signal alone because it doesn't say which objects changed. For the second cost, I'll keep a `GrilleSpatiale` per kind. It holds each object's rect grown by one pixel, so a paint of a zone or a hit test at a point looks only at the objects filed there. A plain sorted structure over the rect vectors would not help with two-dimensional queries, so a grid seems the simpler fit.

The grids and flags have to follow every place the rects change. In `iconeChangee` and `labelChange` I'll `place` the object at its new grown rect, or at an empty `QRect` when it is no longer drawn. I'll also record its current selection in the border flag, since that update has just repainted its area anyway. Both vectors get resized to the rect vectors first, because numbers can grow. `detachePlan` must empty both grids and both flag vectors, along with the rects it already clears. `selectionChangee` has to bail out when `plan_` is null.

The hit tests become a shared helper that queries the grid with a 1×1 rect at the point. It then checks each candidate against the exact rect, not the grown one, and keeps the last match. That preserves "front wins" only if `dans` returns indices in ascending order without duplicates, even for an object spanning several cells. The same holds for painting, where the order from `dans` is the z-order and a duplicate would draw twice. I still need to check `GrilleSpatiale` for both points. The old paint loop skipped empty rects explicitly and the new one doesn't. So placing an empty `QRect` must really remove the object from the grid; I should confirm that too.

The zone test in `paintEvent` moves into the grid, which stores the grown rect, so coverage of the one-pixel border stays the same. One more thing needs care. The flags are only meaningful if every object was placed and flagged when first drawn. If the rects are filled in bulk somewhere else, such as in `appliqueZoom`, that path needs the same bookkeeping, and I'll look there.

Tests should pin down several things. Overlapping icons or labels must still resolve to the later one under the point. After a move, a hit test finds the object at its new place and not at the old one. After detaching, nothing is hit. Toggling one object's selection must invalidate only its grown rect and not the whole widget. A partial repaint must still draw objects straddling the zone edge, including ones only their border reaches.